The GUI's "Write all" with backup and verify, and the command-line write with the same safety options, each run their own sequence of backup, write and check. Each one decides in its own way what a failed backup or a lost link means. The two can drift apart. The story's steps, and how it ended, should be decided once and shared by both, so they stay consistent and can be tested without a panel.

Today TProvision keeps a private TStep enum (Idle, Compare, Backup, Write, Verify) in step_ and a copy of the written settings in written_. The finishing handlers take a bool ok and decide the next step themselves. The command-line WriteCommand does its own backup read, save and write inline. So the rules for "backup not saved, nothing written" or "link lost mid-story" live in two places. I'll move the sequencing into a shared TProvisionSteps in ops/ProvisionSteps.h. It is built with ForCompare() or ForWrite(backup, verify) and exposes Step() as a TProvisionStep (None, CompareRead, BackupRead, Write, VerifyRead), plus Writing(), Abandon(), Ended() and End(). I'm choosing this over widening the enum in each caller because the CLI can then drive it as a plain loop. It also means the rules can be unit-tested without Qt signals.

In the header, IsRunning() becomes Step() != None. StartRead() loses its step argument because steps_ already knows which step comes next. BackupFinished takes the save error text instead of a bool, and the other finish handlers take no argument. steps_ replaces both step_ and written_. The backup and verify options are captured when the story starts, so toggling them mid-story has no effect. Tests should check the step order for every combination of backup and verify. They should check that a failed backup save ends in BackupNotSaved with nothing written, and that Abandon after a lost link leaves no step running.